Loops whose body contains a test like `if done [break]` or `either x [continue] [...]` fall off the fast loop path on the very turn that exit is taken. The general evaluator then opens the branch's frame, runs the one-word block and pops the frame again, and none of that work is visible to anyone. Quick loops also re-run the same readiness checks on every turn. I want break and continue taken from such branches, and the per-turn overhead of quick `while` and counted loops, to cost as little as possible. Results, errors and halt/collection responsiveness must stay exactly as they are now.

Today `quick_block` does all of its checking on every turn before it runs anything. It tests whether the form is still current against `prepared::generation`, whether `f->quick` holds, and whether `prepared::holds` and `check_unchanged` pass, or else whether the block is a lone plain value. `quick_while` and `quick_count` call `quick_turns()` each time round, and `quick_count` looks up the counter's slot with `bound_slot<true>` on every turn. When a quick expression fails, the loop drops to `eval_prepared_rest` or returns `RUN_NONE`. A branch that picks `[break]` is exactly such a failure, so every early exit pays for the full general path: the branch frame, the block run and `word_call` unwinding that frame.

I'll split the checks out into a `quick_ready` step that fills a small `QuickBlock` (form and buffer, or the lone value). A quick turn runs no user code and allocates nothing, so nothing can move, change or be collected, and no trace can begin. What held for one fully quick turn therefore holds for the next. Only a due collection or a halt request can arise in the meantime, so those two are tested each turn through a narrower `next_quick_turn`. For `while` the body is readied lazily the first time the condition is true. For `count` the target slot is resolved once; it stays put for the same reason. I'll keep the counter semantics identical: increment first, then store `*turns`. `COUNT_END` is tested before starting and after each completed turn.

For the exit itself I'll add `branch_exit`, called where the quick expression stopped, only for `E_BRANCH` expressions. It re-resolves the callable and the branch arguments, then decides which block would run. For `either` it refuses an unset condition. For `if` and the negated form it compares truthiness against `index == NAT_if`, so a branch that runs nothing isn't treated as an exit. The chosen block must hold exactly one cell, a word bound to a native whose index is `NAT_break` or `NAT_continue` with `plain_args == 0`. Only then does it call `stack::break_in_place`. Anything else returns false with nothing done and the normal path proceeds. That includes a user word shadowing `break`, a longer block, or no loop to take the exit. Keeping that fallback matters: an exit with no loop must still raise its error with the branch frame present, as it does now.

I'd rather do this than teach `quick_expression` about exits generally. Exits are not values, and making every quick expression capable of unwinding would burden the hot path. Checking only after a failure, and only for branches, costs nothing on ordinary turns. `branch_exit` is marked noinline to keep it out of the inlined loop.

`quick_block` returns `RUN_REST` after a taken exit, which maps to `WHILE_BODY`, `WHILE_COND` or `COUNT_BODY`. The callers of those results still need a look, to confirm they notice the pending break or continue set by `break_in_place` rather than running anything further. `form_turn` gets the same early return. I also need a `find_form` helper so a `LoopBlock` can pick up an already-prepared form starting at its index. Its callers elsewhere need wiring.

Tests should cover these cases:
- `while` with `if cond [break]` and with `continue`
- `either` taking either side into an exit
- a counted loop breaking midway, checking the counter word's value afterwards
- break or continue in a branch outside any loop, still reporting the same error
- a locally rebound `break` word
- `[break/return x]` or any non-lone block staying on the general path
- a long quick loop still responding to halt requests and letting collections run